Converting a glaze to a non-frit "mixture" material leaves the new material's formula unnormalised. Users expect it in unity form, normalised on the alkalis, like a glaze's Seger formula. That would make it comparable with the glaze and with other materials right away.

Today CGlaze::ConvertToMaterial, in the branch that builds a mixture, sets the name, the "mixture" type and the formula from MixtureFormula(analysis), then adds hazard lines from the component and addition items. The formula goes in as-is. Nothing brings it to unity, so the user has to open the Formula Conversion dialog by hand afterwards.

The materials code already has formula conversion helpers in FormulaConversion.h. So rather than scaling amounts inside the glaze code, I include that header and call ConvertFormulaToUnity(material, kUnityOnAlkalis, kDefaultLoiOxide) right after SetFormula. That way the dialog logic is reused, and any LOI component becomes an oxide the same way the dialog does it. The helpers are documented to leave the record as it was when their conditions do not hold, for example when no alkalis are present, and never to leave it without a formula. The frit path should be left alone. A test should check that a mixture's formula sums to unity on the alkalis, and that a mixture with no alkalis keeps its formula.